The SPI flash header doesn't follow the layout the rest of the firmware is moving to. Its enum blocks open the brace on the same line, pointer parameters are written with the star next to the name, and two trailing comments are padded with extra spaces. Other sources in the tree now put braces on their own line and attach the star to the type. This header should match that style so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour and the declared API must stay exactly as they are.

Today the header declares two anonymous enums, one for page size, sector size and the dummy byte and one for the command set. Both open with the brace on the enum line. The page-write, buffer-write and read prototypes write their pointer parameters as "uint8_t *data". The word and long streaming readers carry trailing "little endian" comments separated by two spaces. None of this is wrong, but the matching source file and the sound player are being brought to a layout with braces on their own line and "type* name" pointers. Left alone, this header would be the odd one out and would churn the next time formatting is enforced.

I'm limiting this to whitespace and star placement. A tempting alternative is to tidy further while I'm here, for example by naming the enums or turning the constants into defines. That would change what callers see, and the enum constants are probably used in arithmetic such as the page-boundary split in the write path, so I leave their kind and values alone. Every prototype keeps its name, parameter types and order, so the definitions in the source file still match.

The definitions in the source file have to change the same way so the declarations and definitions read identically. Other headers being reformatted alongside this one follow the same rules. The extern C guards stay as they are. There is no behaviour to pin down beyond the build. The firmware should compile without warnings, and running the formatter over the file afterwards should produce no further changes.